Each datatype registers its action table by hand: a zero-filled array of `ActionFn`, `row[s - 1]` indexing, every handler wrapped in `act(...)`, and a loop to mark inherited slots. The word file even keeps its own private `Row` helper, which `issue!` borrows from `word_t`. This repetition is error-prone and inconsistent across types. I want one shared, readable way to declare a type's actions and register it, used by `word!`, its child types and `issue!`. Registered behaviour must stay exactly the same.

Separately, `load_first` has to keep working now that the loader's single-value scan hands back a cell, not a pointer.

Right now `word_t::init` builds a local `Row` from an anonymous namespace inside `word_t`. That `Row` fills every slot with `unsupported` and offers a `set` that writes `slots[s - 1]`. Each handler goes through `registry::act`, and the row ends with a call to `registry::register_datatype(type, parent, name, row.slots, registry::action_count)`. `register_child` loops over make, to, form and compare to mark them `inherit`, and adds index? only when its flag is set. `issue_t::init` reaches back into `word_t::Row`. Other datatypes (block!, char!, url!, file!, percent!) each open-code the same pattern with a raw array. The registry is gaining a shared `Row` with the following pieces:
- a `set` that takes the plain function,
- an `inherit` that takes a list of slots,
- `register_as(type, parent, name)`.

So this file should drop its private helper and use the shared one with `using namespace registry`.

I prefer moving the helper into the registry over promoting the word-file `Row` to a header as-is. The word version still needs `act` at every call site and repeats the `register_datatype` arguments. A single registry type removes both the wrapping and the off-by-one indexing from every datatype at once. One thing needs a check: the old word `Row` defaulted empty slots to `unsupported`, while the other files zero-initialised theirs. I have to confirm the registry `Row` leaves unset slots in a state that dispatch treats the same as before. Otherwise word!, issue! and the child types could change how an unsupported action reports.

For issue!, I reorder the calls so the inherited slots are declared up front. The content must not change: form and index? are inherited from word!, make and to use issue's `make`, mold uses `word_t::mold`, and compare uses issue's own `compare`. In `register_child`, the child's own mold and the conditional index? inheritance must survive unchanged.

`load_first` currently dereferences the result of `checks::scan_single_value`. The loader is probably changing to return the cell by value, and now leaves every read value's block in its out-cell. So `load_first` just returns that result. The rooted `loaded` cell stays, because the scan still writes into it.

Tests should check the following:
- word!, issue! and each child type still dispatch make, to, form, mold and compare to the same handlers.
- index? exists on a child only when registered with the flag.
- An unregistered action on word! still fails the same way.
- Loading a word from a string through `load_first` yields the first value.